On the custom EQ slots, a rename that is never saved survives when it shouldn't. Say I pick a slot, type a new name and then leave without pressing Save, either by picking another slot or by switching tabs and coming back. The slot's radio keeps showing the typed name, and the name box fills from it. A later Save or Reset then writes that abandoned name into the preset file and the current mode. Picking a slot again should discard an unsaved rename, so the slot shows, and any later Save or Reset stores, the name it was last saved under.

Today, when a slot is picked, selectCustomSlot takes its name from the radio itself. It calls radio->text() to fill page.nameEdit and ui.lineEdit_CustomName, and it uses that same text for m_qstrCurrentName. The rename handler, on_LineEdit_CustomizeName_Changed, makes the checked radio follow the typing, and its comment says the slot and the file only take the name at the next Save. So the radio is a live view of unsaved text. Selecting a slot trusts that view as if it were stored data. Whatever was typed before leaving becomes the slot's "current name", and the Reset that undoes a later slider drag persists it.

The fix is to read the name from the store rather than the widget. I'll take customSlot(page.algorithm, slot).name once at the top of selectCustomSlot and use it for both name edits and m_qstrCurrentName. That alone isn't enough, because the radio that was renamed may not be the one now picked. If I pick slot 2 after renaming slot 1, slot 1's radio would still say "Foo". So on every selection I also reset all the page's radios to their stored names. refreshCustomSlotTexts already has that loop for both pages, so I'll move it into a small helper in the anonymous namespace that takes the store and one page. Then both places can share it. I'd rather do this than try to undo the rename when the user leaves the slot, because there are several ways out (another slot, a tab switch), and correcting things at selection time covers all of them in one place.

Order matters a little. I restore the radio texts after setCustomLoaded(false) and before the name edit is filled. The early return for an unchecked radio should still see restored texts, so the restore has to come before that return too. Blank names are already refused by the rename handler, so a blank name is never what the radio shows. I should also update the rename handler's comment to say that picking a slot again drops an unsaved rename.

I'm not certain a tab switch always routes through selectCustomSlot. The test should cover it, and if it fails I'll look at the tab handler. The refactor of refreshCustomSlotTexts keeps its behaviour.

The test should seed a stereo file with T1 and T2, select slot 1, and type "Foo". It should then leave either by picking slot 2 or by switching tabs and back, then return. It should check that the name box and the radio read T1. Then it drags a slider and hits Reset, and checks that the sliders are back, the file still has T1 and T2, the saved mode name is T1, and the radio still reads T1.